The source files don't share one formatting style. This conversion file puts function braces on their own line, splits short `if` bodies onto a second line, and sets `case` labels flush with `switch`. Other files, such as the mail-decoding code, use attached braces and single-line short statements, and they wrap long lines at a different width. The mismatch makes reading and reviewing harder, and later changes pick up stray whitespace noise. I want this file, its tests and the neighbouring sources to follow one consistent layout, with no change in behaviour.

This file currently uses a brace-on-next-line layout for every function: the internal `Decode`, `AppendUtf8`, `AppendCode` and `EncodeUtf8` helpers, and the public `Cp932ToUtf16`, `Cp932ToUtf8`, `Utf16ToCp932`, `Utf8ToCp932` and `SJ`. Guard clauses such as `if (!Utf8)` and `while (Utf8[N])` put their one-statement bodies on the next line. The `switch` in `AppendCode` has its `case` labels at the same indentation as the `switch` keyword. The code it sits beside uses attached opening braces, keeps short single statements on one line, and indents `case` labels one level inside the `switch`. The files were probably formatted under different settings at different times, and nothing enforces a single style.

I want to settle this mechanically with one formatter configuration applied to the whole file, not by hand-editing the spots I notice. Hand edits would miss cases and drift again. Running the formatter over the file gives one result that can be checked again later. The job is layout only. Each token, comment and expression should stay exactly as it is, including the UTF-8 validation condition in `EncodeUtf8`, the surrogate-pair skip in `Utf16ToCp932`, and the seven Literal fallbacks in `AppendCode` with their trailing comments.

Some spots need a careful look. `Utf8ToCp932` is only a single `return`, so it collapses to one line, and I have to confirm that line still fits the column limit. The surrogate check in `Utf16ToCp932` is a long condition that becomes one line with its `++i`. If it went past the limit, the formatter would wrap it in a different way, so I need to check that it fits. In the re-indented `switch`, the trailing comments naming each character (CENT SIGN, WAVE DASH and so on) should stay on their lines and stay aligned. The comment above the surrogate check has to stay attached to the statement it explains. None of this may change how the code parses. It is whitespace and line breaks only.

The same configuration has to reach the other files, or the inconsistency just moves elsewhere. The tests for the UTF-8 to Shift_JIS conversion get the attached-brace layout on the `B` helper and on every `TEST` body. The loop in `B` becomes a single line. One long `EXPECT_EQ` on mixed ASCII and kanji text is broken across lines after the opening parenthesis. The mail and charset code needs the opposite treatment in places. Several conditions there are longer than the shared width, so they have to wrap: the `IsValidUTF8` range check, the `HasBinaryControls` control-character test, the charset-name comparison chain in `CharsetToSJIS`, and the Base64 lookup expression. Also, `IsBeginLineAnyCase` expands from a one-liner into a braced body. The Qt window code gets attached braces, and its `DefaultMessageBox` signature is rejoined to the wider width. Any other sources in the project probably need the same pass, and I should check that nothing is left in the old style.

Because the whole change is formatting, the existing tests are the main safety net. They cover mapped and unmapped characters, truncated sequences, continuation-byte handling, values above U+FFFF, per-character lengths and the `UnicodeToSJIS` priority order. Their assertions must not change, and all of them must pass as before. Beyond that, I want the formatter itself to report no further changes when it is run again on these files. That is what shows the layout is stable and reproducible.

I deliberately leave behaviour alone. This includes the strict decoding in `EncodeUtf8` and the U+FFFD replacement in `Decode`, even where other parts of the code are more lenient. A formatting pass that also changed logic would be hard to review. Any behaviour question deserves its own separate change.